The radio image's memory map is spelled out as bare numbers in many places: where the model code sits (offset 64 and the last two bytes), which ranges a read keeps (64–191, 256–13823, 16382 to the end), and which bytes a program operation leaves alone. The read copy, the quick-read block filter, the write plan, the simulator and the file check each carry their own copy, so they can drift apart unnoticed. The map should be described once, and every one of them should follow it.

Right now the write plan's `StepAt` is a chain of special cases. At 64 it sends only bytes 66–127, so the model code stays. Blocks 192, 576, 640 and 704 are skipped. Block 512 sends 512–559. Anything from `kUnwrittenFrom` (13824) on is never written, and everything else below that goes as a whole block. `ReadKeepsBlock` repeats the read ranges as three literal overlaps, and `CopyReadImage` encodes the same ranges again as jumps inside a loop. None of these are checked against each other. The only thing tying the write plan to the read ranges is the header comment's promise that the kept blocks "cover every byte the plan writes".

I want these to come from shared descriptions of the kept and skipped ranges and the model-code offsets. `StepAt` can then be derived rather than listed. I scan inward from both ends of the block past skipped bytes. If nothing remains, the step is `None`. If nothing was trimmed, it is a whole `Block`. Otherwise it is `Bytes` from the first to the last sent byte. This rests on the skipped areas leaving at most one contiguous run per block they cut, which the current map appears to satisfy, so I should state it in a comment. The backward scan always stops, because `first` is known not to be skipped. `ReadKeepsBlock` becomes a loop over the keep ranges with the block end clamped to `lastIndex`, so keep ranges past the end of a smaller model's image are not counted. The other users also need to switch over: `CopyReadImage`, the simulator's model-code setters, and the file model check.

The tests should pin the equivalences rather than the numbers. For both 16383 and 8191 as last index, a read must keep exactly the layout's keep ranges, and `ReadKeepsBlock` must be true exactly for blocks holding a kept byte. The plan must send every byte up to the last index except the skips, and nothing else. `Block` must mean a full 64-byte block. Every sent byte must be one a read keeps, and the two model-code bytes must never be sent.